The fingerprint, card-assist and login windows each repeat the same code to show a coloured result line: set the label text, colour it from a 0x00BBGGRR value, and repaint it at once. Put this in one shared place so the three windows cannot drift apart.

In frmFpBase::ShowInfo, the label text is set directly. Then a copy of m_lblInfo's palette is given WindowText = BgrColor(colour), written back, and the label is repainted right away. frmCardAssist and frmLogin do exactly the same. The repaint matters because the window goes on waiting for the device straight after, so an ordinary update might not paint in time. I am moving those lines into one ShowInfoLine(label, text, bgrColour) in ScreenLook, next to LabelFor and NameField. It is a free function rather than a base-class method because the three forms do not share a base. Each ShowInfo keeps its own beep handling, and the two that count m_beeps go on doing so.

ScreenLook.cpp now needs UiUnits for BgrColor. This file already includes ScreenLook. Its UiUnits include looks used only by BgrColor, so I drop it, but I'll rebuild to confirm. frmCardAssist swaps UiUnits for ScreenLook. frmLogin adds ScreenLook and keeps UiUnits. A test should check that the label's text and WindowText colour match the BGR input, for example that 0x000000FF gives red.